The chart-of-accounts window opens maximised, but its toolbar is too wide for a 1024-pixel-wide screen, which the program still has to support. Users on such screens cannot see the whole window. It must fit within 1024 by 740 pixels and still offer every toolbar control.

Today buildToolbar puts everything in one QHBoxLayout inside the bar. That one row holds the navigator buttons, 閉じる, the three print buttons and the fund-jump block, followed by a stretch and the sub-account note, which does not wrap. The fund-jump block is itself a vertical box, with its label above the 前方検索 and 後方検索 buttons. Since everything shares one row, the window's minimum width probably exceeds 1024 pixels. I will split the toolbar into two rows inside a QVBoxLayout. The first row holds the navigator and 閉じる, ending in a stretch. The second holds the prints, the fund search and the note. To keep that second row low, the fund-jump label moves into the same horizontal line as its two buttons.

Making the note wrap would save less width and would hurt its readability. Two rows add some height, so the test in TestTkamoku checks both dimensions of the dialog's minimumSizeHint, width at most 1024 and height at most 740. That pins the real constraint, not the exact layout. The other panels of the window probably still need a look for width too.